The load-printing test fixture builds its own copy of the program's start-up. It sets the regional formats, logs in a user for company 1, opens the principal connection, wires the master-data actions and creates the master-data and financial modules, then tears all of that down by hand. This duplicates the setup that the shared master-data test base already does. The fixture should reuse that common start-up so that it keeps in step with the rest of the suite. Only the sales actions and report printing should stay specific to it.

Right now ImpressaoCargaTest derives from FormTest and its SetUp repeats the whole start-up sequence itself. That sequence is ConfiguraRegional, the ControleAcesso fields (user 1, company 1, "ADMIN"), creating TDMPrincipal and opening it on db.params(), creating TDMAcao with LigaAcoesCadastro, and then TDMCadastro and TDMFinanceiro, each configured through the action module. TearDown resets those same modules in reverse order, clears ControleAcesso, and then calls FormTest::TearDown. This is the same work the CadastrosTest base performs, so two copies have to be maintained, and they can drift apart if the base changes what "program started" means.

I'm switching the header to inherit from CadastrosTest. I'm also shortening its comment so that it points at CargaSete and CadastrosTest rather than listing every step. SetUp will call CadastrosTest::SetUp first and then do only the extras: LigaAcoesVenda, opening the ZVK.rav report project, and configuring the PDF output. TearDown resets what this fixture owns, which is DMRelatorio, DMVenda and the Filtro. After that it calls CadastrosTest::TearDown. The order matters here. The sales and report modules depend on the principal connection and action module, so they must go before the base releases DMPrincipal and DMAcao. The includes for access, auxiliary, master-data actions and the master-data and financial modules are then no longer needed. I still need to confirm that CadastrosTest sets up the same state these tests rely on, such as the logged user and company. If it does more, the extra setup must not disturb the load-7 data.

With the base in place, ActionsOpenTheLoadForms can use the shared AcaoForm table and abreCadaForm instead of its own loop. That lets it check the window captions as well as the form class names. The existing load tests should then pass unchanged, because the environment is the same and only its source has moved.